GetPossiblyMatchingEntries returns its candidates in a different iteration order from the one the cache's own lookups judge them in. This is true both when an index exists and when it doesn't. Callers who step through the returned set expect that same order.

Right now GetPossiblyMatchingEntries calls CollectCandidates into an EntryScratch and builds an EntrySet from that range. Building a set from a range sizes its buckets ahead of time, so its iteration order can differ from a set filled one insert at a time. The lookups (OrderAsCandidateSet) judge entries in that insert-by-insert order. There is also no separate path for an index name the cache doesn't know. FindFirstMatch judges every entry in that case, and the set we return should match that walk. So I'll make it do what the lookups do. It will qualify and prefetch the key, take a read lock on m_lock, and return a copy of m_cache.GetCacheData().m_entries when IsIndexName is false. Otherwise it gathers the candidates and inserts them one by one in ascending id order.

The copy keeps the entries' existing order, which a rebuilt set wouldn't. The test should check two things. First, iterating the result for an indexed region such as "EU" gives the same order as a set built by single inserts. Second, for a region with no index, the order equals the sequence FindFirstMatch actually saw.